Cells are read at the positions that the four frame corners give. When a frame side is pulled askew, for example by writing in the margin, or when a photographed sheet has perspective that the corners cannot follow, every cell after it is read in the wrong place, and nothing warns the user. The printed calibration dots should be used to check where the grid really lies before any cell is read. Where the dots show a better position, they should place the grid. Where the grid plainly does not fit the sheet, the sheet should be refused with a clear status rather than marked wrongly. The user should also be told when positions were corrected or could not be checked.

Right now MeasureSheet finds the type definition, loads it, checks it, and then calls MeasureCells with the detected frame. MeasureCells runs over the grid and puts each cell centre at CellCentre(frame, cells, i, j), which comes straight from the four frame corners. Every fourth cell it calibrates against the image and returns "答题卡超出图像范围" when that fails. Nothing compares these computed positions with what is actually printed. A frame that is slightly wrong therefore yields scores that are confidently wrong.

The new fit check against the dots, CheckFit, returns a FitCheck. It holds a verdict, a GridMap and a frame that may have been corrected. I don't want to copy the sampling and calibration loop just to get a second way of finding centres. So I will turn the loop into a template, MeasureCellsAt, in an anonymous namespace, and pass the centre calculation in as a callable. The current MeasureCells overload passes a lambda over CellCentre, so its results stay as they are. A new overload takes a FitCheck. When fit.map.FromDots() is false it just hands fit.frame to the frame-based overload. Otherwise it asks the map for each centre at (j − 0.5, i − 0.5) and rounds both coordinates with RoundEven. I think that matches how the frame path snaps centres to pixels, but I should confirm that CellCentre rounds the same way. I could have changed CellCentre or FrameGeometry themselves, but a fit that follows the perspective cannot be written as four corners, so the centre has to come from the map.

MeasureSheet runs CheckFit using the type's 水平单元格数 and 垂直单元格数. If the verdict is Mismatch it returns kStatusGridMismatch and reads no cells. Otherwise it measures through the check. It takes a new optional FitCheck* so callers can keep the result. The re-measure path in FinishSheet passes &sheet.fit and then adds the fit findings to the doubts. PrepareSheet moves to MeasureFramedSheet, which reads the type code again through the corrected frame. Any other callers of MeasureSheet will need to be looked at, because the signature changes.

For tests: a sheet with no dots has to give exactly the grid it gives today. A sheet whose frame side is skewed but whose dots are clean has to produce a Corrected verdict and cell centres placed from the dot positions, with correct marks. A grid whose size does not match its type has to return the mismatch status with no cell scores read. I also want to pin the rounding at exact halves.